Read helpers that take a Transaction reference open their own TransactionScope inside, but their signatures look the same as helpers that need the caller's running transaction. Callers cannot tell which kind they are calling. The parameter type should state whether a helper may open and commit a transaction itself.

Today helpers such as readPlanningConfig, checkLogin, describeSystem, searchRegister, MemoryTable::reload and the zone report readers take db::Transaction & and repeat the same three steps. They build a db::TransactionScope on it, read, and call scope.commit() before returning. A reader of the signature sees only Transaction &, which is the same type that helpers like readHeader or searchSystems take when they require an already running transaction. So "joins or opens" and "must be inside one" look identical. I add a small ReadScope type in db that wraps the Transaction & together with a TransactionScope. Its constructor takes Transaction & and is implicit, because it is meant to be a parameter type, so existing callers passing a transaction still compile unchanged.

Each converted helper takes ReadScope by value. It binds a Transaction & from it through the conversion operator and calls reading.commit() where scope.commit() was. ReadScope is non-copyable. Passing it by value only compiles if the object is built straight at the call site from a Transaction &. That probably rules out forwarding a ReadScope from one helper to another, and it needs a check. The behaviour has to stay the same as the old TransactionScope: join when the caller's transaction is active, otherwise start one, commit it on commit(), and undo it if an exception leaves before commit. Tests should pin down both cases, inactive and active, and the rollback on a throw.